The plugin methods that plugin authors call most often have one-line docstrings. These are getBlock, addBlock, getPage, addPage and addConfig. The one line says what each method does, but not what the argument means, what comes back, or when the call fails. help() and IDE tooltips show that one line and nothing more. The block, variable, group and list types are moving to Google-style "Args:/Returns:/Raises:" sections, and these plugin methods should match. Authors should be able to learn from the docstring what to pass, what they get back, and when an error is raised.

Right now each of these entries in the plugin_methods table has a docstring made of an argument-clinic signature line, the "--" separator, and a single summary sentence. For getBlock, that sentence says it returns a block by its ID. It does not say that a missing ID raises an exception. addBlock says nothing about the block's ID getting the plugin's prefix when the plugin registers its blocks. addConfig does not say how a block reads the config values, which is block.config["id"]. addPage does not say where the page's HTML file is expected to live. That is the real gap: these behaviours only show up by reading the implementation.

I will leave the signature lines exactly as they are. Python parses that part for __text_signature__ and inspect.signature, so if I edit it or move the "--" separator, introspection breaks. Everything new goes after the summary sentence, separated by a blank line. I will use C string literal concatenation so the source lines stay short. The sections follow Google style, with "Args:" and four-space indented entries, to match what the block, custom variable, group and list docstrings are getting. I am not adding a separate Python stub or a documentation file, because the C docstring is what help() reads. Internal methods are out of scope: _addBlocks, _addPages and _getConfig keep their current text, and so do the no-argument getBlocks, getPages and loadPluginMeta.

I have to be careful that each sentence matches what the code actually does. Before I write "Raises: Exception" for getBlock, I need to check that plugin_get_block really raises on an unknown ID and does not return None. I also need to check that the prefixing of block IDs happens at registration time and not inside addBlock itself. getPage's behaviour for a missing ID still needs a look before I document any failure mode, so I will only document its argument and return value for now. The escaped quotes in block.config[\"id\"] must produce a literal double-quoted key in the final string.

A small test should assert the key pieces. First, inspect.signature of getBlock still gives the parameter id, which shows the signature line survived. Second, getBlock.__doc__ contains "Args:" and "Raises:". Third, addConfig.__doc__ contains block.config["id"] with real quote characters. A build that compiles confirms the literals concatenate correctly, and help() on the plugin class should render the new sections without stray escape characters.